The connection controller decides what the user reads. It holds the Chinese wording for "no port found", "port in use" and every status-bar line, and it opens message boxes itself. It also rebuilds the port list as display strings and later takes the port number and the USB flag back out of that text. I want the controller to report only what happened: a failed open, a busy saved port, no usable port, the current link state, and the ports found as plain data. The window should choose the words and show the dialogs. The texts users see today must not change.

Today `ConnectionController` does two jobs. It scans, opens and watches the serial link. It also composes everything the user reads. `ScanPorts` emits `mainStatusChanged(0, …)` with literal strings such as "正在搜索通訊端口！", "連接失敗" and "已經開啟通訊口". When the saved port cannot be selected it calls `dialogs_.message` with `PortInUseMessage` or `NoPortMessage`, and it reads `$USER` through `qEnvironmentVariable` to fill in the permission advice. `openLink` shows `e.message()` in an error box. `WatchdogTick` sends its own "連接儀器失敗!" and "已經連接儀器!" lines. The port list is a `QStringList` built by `PortItemText`.

That last point causes a real oddity. `PortListClicked` recovers the port number with `text.mid(3, 3).trimmed()` and runs it through `settingNumber`. It decides USB by checking whether the text contains "USB". So the data depends on how it is rendered: a change of wording, or a port number longer than three digits, would quietly break selection. The status signal also carries a bare `0` and free text, so tests have to compare Chinese strings, and the controller can't be used without committing to one language and one dialog style.

My plan is for the controller to emit facts and for `TCommForm` to own the wording. The status becomes a small enumeration: Searching, Failed, PortInUse, PortOpened, Connected, InstrumentLost and InstrumentReconnected, one for each string used today. The two dialogs become signals. One carries the COM number, the device and the holders of a busy saved port. The other carries the list of denied devices. A failed open emits the `ECommError` itself, so the window can word it by reason. That signal drags the error type into the header, so the header probably needs `tcomm.h` in place of the forward declaration. The port list becomes a vector of number and USB flag, and `PortListClicked` reads those fields directly. It writes `QString::number(item.number)` to the settings. The bounds check needs an `int` cast now that the size comes from a `std::vector`.

I considered keeping the strings and only translating them in the window. That still leaves the parsing of display text and the dialog calls inside the controller, so I am not taking it. Moving the message builders, `kNoPortMessage`, `DeviceHoldersText` and the user lookup into `TCommForm` keeps them in one place. I must keep the texts byte for byte. That includes the `\r` line breaks and the rule of naming four devices and counting the rest. I should check whether the controller still uses `dialogs_` anywhere else before I decide whether it keeps that reference.

The edge cases need care. The `OpenedWithFile` suppression must still stop both dialog signals and still clear the flag afterwards. The busy case must still win over the no-port case. The status must still report PortInUse rather than Failed when the saved port is held. A failed `openLink` now emits Failed in place of "連接失敗", so a failed click leaves that status and never reaches Connected. The watchdog's two failure paths both map to InstrumentLost.

The connection tests have to build a `TCommForm` on the same dialogs so the existing message assertions still hold. They should render the items through `TCommForm::PortItemText` and expect the same "COM1    " style texts. The status checks become sequences of enum values, for example Searching then Failed when nothing is configured, and PortOpened last after a successful scan. I also want a test where a click on a USB item sets `UsbLink` from the flag alone, with no text involved.